The test sources do not follow the project's automatic formatting style. Local `Case` structs are packed onto one line. Long calls, initialiser lists and lambdas run past the column limit or are wrapped by hand. C-style casts have a space after the closing parenthesis. Running the formatter over the tests therefore rewrites large stretches, and that noise buries real edits in review. I want every test file to already match the formatter's output, so it becomes a no-op on them. No test's meaning, inputs or expectations may change.

Today the look-and-feel test in this file is laid out by hand. The palette table of 24 ID/colour pairs runs three pairs to a row. The loop that compares leftover colour IDs against a plain `juce::LookAndFeel_V4` writes casts as `(int) juce::...`, with the continuation line indented by eye. The two parametrised tests, the rotary arc test and the linear thumb-radius test, each declare their `Case` struct on a single line. None of this is wrong, but the formatter disagrees with all of it. It splits struct bodies one member per line, drops the space after a cast, and packs braced initialisers as full as the column limit allows. That last rule is why the palette table comes out four pairs to a row.

The other test files have the same problem. The parameter tests have a one-line `Case` and a case list with one entry per line, which the formatter packs two to a row. The audio-path tests have one-line structs and long declarations past the limit. The OSC tests have long case rows, single-line lambdas and an empty `while` body written as `{}`. The state tests have a long byte array and a long string literal call. I want to format all of them together, so that the whole test tree reaches a stable state at once rather than file by file.

I considered keeping the hand layout where it reads better. The palette table in rows of three is arguably tidier. I could fence such regions off from the formatter, or tweak the style to keep short structs on one line. I am not doing either. Guards scatter special cases through the tests, and changing the style would ripple into the non-test sources too. Accepting the formatter's output as-is is the cheapest rule to keep up, and it means nobody has to argue about layout in review again.

The thing to be careful about is that reflowing must not touch content. The palette table must keep exactly the same 24 pairs with the same IDs and ARGB values. The comment insists on numeric IDs so that a wrong framework constant is caught, so nothing there should be turned back into symbolic names. The set of four IDs checked against the dark look-and-feel stays the same, and the `std::hex` failure messages are untouched. In the table-driven tests, the `Case` members keep their names, types and order. The aggregate initialisers depend on member order, so splitting the struct across lines must not reorder fields. The rotary arc and thumb-radius case tables stay as they are.

Because this is purely mechanical, I apply the formatter itself rather than editing by hand. Then I skim each file for spots where packing made a table harder to read, such as the byte array in the state tests, now aligned in columns. Where packing hurt readability I leave the result alone rather than fight it. I also check for anything hand-edited afterwards that the formatter would change again.

For verification there is no new behaviour to pin down. The existing suite should build and pass exactly as before, with the same test names and the same number of cases. A second formatter pass over the test directory should change nothing. That idempotence is the property worth checking, probably as a dry-run format check in whatever continuous checks the project runs, so that the tests do not drift out of style again.